The desktop program and the batch tool each decide, by file extension, how a file is read, and the two rules can drift apart. "Load vCards" and "Load vCards from CSV" should read files exactly as the batch command does. The tests should confirm that each menu action offers the matching kind of file.

Today the batch side has its own TInputKind enum with InputKindForFile, and its own ReadVCards helper. The "open with" path has a separate TFileImport enum with FileImportFor. The form calls VcardVcfEkle and VcardCsvEkle through OpenVcfFiles and OpenCsvFiles. That is three parallel mappings from a file name to a reading. I am folding them into one shared input kind. It brings one name lookup (InputKindFor), one reader (ReadInputItems) and per-kind info such as the no-item reason. The form's loaders then take a kind and pass it to a single dialog call, OpenItemFiles, instead of keeping one dialog per type. This is better than keeping the form's own vCard helpers, because anything else would leave the GUI and batch readings free to drift.

The test dialog double needs to record which kind it was asked to offer. The existing test should assert kVCardFile for LoadvCards1 and kVCardCsv for LoadvCardsfromCSV1. It keeps checking the CR LF card text, so the change in reader does not change what is stored.